The project's "modified" mark is unreliable. Some edits to a device, such as changing its kind or its number, never mark the project as having unsaved changes, so closing the program can lose work without asking to save. Other paths mark the project even when nothing actually changed, for example retyping the value a field already holds or reading back from the device the values the project already has. Any real change made in any window should mark the project and show " *" in the title. Setting an equal value, opening a window, or loading should mark nothing.

Today `SetDocModified` returns early when there is no document or it is already modified. Otherwise it sets the modified flag and rebuilds the title as the text before the first space plus " *". Whether a change counts is left to each setter, and setters like `SetKindId` and `ChangeNumber` just assign and never mark. Where a setter does mark, it has no idea whether the new value differs from the old one. So the mark is missing on some paths and spurious on others. An upload that reads the project's own values back also ends up marking everything.

Adding an old-versus-new comparison to every setter would mean touching many device classes, each with its own fields, clamping rules and side structures. It would be easy to get one wrong. I want a single rule: a change matters if what the document would store for the object differs afterwards.

So I give `CBaseDevice` a `StoredForm()`. It runs `Serialize` into a byte archive and then appends both link lists: the partner pointer split into two 32-bit halves, the partner key, the own key and the partner category. The bounding rectangle is recomputed at every redraw, so it is not a project change. I blank it while storing and put it back in a small RAII struct, so an exception cannot leave it cleared.

On top of that sits a scoped `ChangeGuard`. It snapshots the stored form on construction and compares on destruction, calling `SetDocModified` only when the bytes differ or a snapshot throws. Both `SetKindId` and `ChangeNumber` get one. In `ChangeNumber`, a taken number returns 0 and keeps the old one, which leaves the bytes unchanged and therefore marks nothing.

The guard skips all work when there is no document or the document already counts as modified. The document counts as modified while loading, so loading costs nothing. Nested guards come out right: once an inner guard has marked, the outer one returns early. A second constructor takes a pointer and tolerates null, for sub-parts such as a console's keys. If taking the first snapshot throws, the state is unknown, so I mark at once. If the final snapshot throws, I treat it as changed. Erring toward a spurious " *" is better than losing work.

I also keep a counter with `IsComparingStore()`, declared through the new ComparingStore header. Any `Serialize` with side effects or logging can then tell that a comparing store is not a real save. Those overrides still need a look in the other device classes. `SetDocModified` itself shrinks to setting the modified flag whenever a document exists. The header still promises the " *", so the title update probably has to come from the document's own `SetModifiedFlag` and needs checking there.

Many more setters and command handlers elsewhere need guards as well. Tests should pin down, setter by setter, that setting the held value leaves the project clean and a different value marks it. That includes a value clamped to the same result, such as power-management drop-to-standby. The tests should also show the title gaining " *". At the UI level, every value-holding control in every window should mark the project when operated, and merely opening a window should not.